Looking up a period by its code on the time axis is slow when readers alternate between distant periods, for example the plan's start and a batch's periods. Each lookup walks the axis one period at a time from the last one found, which can be hundreds of steps. Lookups should stay cheap however far apart the asked-for periods are. They must still return the same index, or 0 when the code is absent.

PeriodCodeToIndex keeps AxisCursor, the index found last, and walks from there. It first clamps the cursor to the range 1..count. It resets the cursor to 1 if the cursor sits on a zero W. Then it steps forward while W < Code, or backward while Code < W, with no limit on the steps. It returns the cursor if W equals Code, otherwise 0. The axis is in period order, so a reader that swings between the plan start and a batch's periods walks the whole distance on every call. Nearby lookups, the common case, are cheap.

I keep the cheap case and bound it. If the cursor is valid, I walk at most eight periods forward, then at most eight backward. On an exact match I store the index in AxisCursor and return it. Otherwise I binary-search the whole axis for the first period whose W is not below Code. I set AxisCursor to that index and return it on an exact match, or 0 if the code is absent.

I keep the guards for count == 0 and Code == 0, which return 0. An out-of-range cursor or one on a zero W skips the walk and goes straight to the search. The sort order of W is something I rely on, so it needs checking.

A test should show that a near hit and a far hit return the same index. It should also show that a missing code returns 0 after either path. The crop-form price test also looks up periods offset from the plan start.